Decoders that convert a buffer in place, such as dec_cnxdat and dec_ss_hc, each repeat the same steps to take a heap copy of their input: allocate without throwing, check for failure, copy the bytes. Each also pulls in <memory> and <new>. The wanted outcome is one shared way to take that copy, so the routines stay consistent and are simpler to read.

Today dec_cnxdat, when input and output are the same buffer, builds a std::unique_ptr<std::uint8_t[]> with a nothrow new of input_length bytes. It returns err_memory if that fails, otherwise memcpys the input across and reads from the copy. dec_ss_hc does the same with in_size bytes. I want a small header holding a heap_block alias and a heap_copy helper that allocates and copies in one step and returns an empty block when memory cannot be had. Both call sites keep their own null check and err_memory return, so behaviour should not change. Keeping the check at the call site, rather than inside the helper, leaves each routine in charge of its own error codes.

In this file, once the helper does the copy, <memory>, <new> and the explicit memcpy are no longer needed. <cstring> stays, because other code here probably still uses it. Other routines that take a similar in-place copy probably need a look too. A test should cover an in-place decode that matches an out-of-place one, and the err_memory path when allocation fails.